When a data file comes from an FCF import, it now carries each reflection's h k l. The plot window ignores them. The point read-out names a reflection only by its running number and data line. The field-by-field details list fields 14 and 15 under their generic names, as raw packed numbers. Users want to see the Miller indices of the point under the cursor. They also want the details to label those two fields for what they hold, so a plotted outlier can be matched to its reflection without decoding numbers by hand.

Right now `point_text` builds "point i of n", then "reflection" with the running number from `datv(1, k)` and the data line k. `point_details` prints each field up to the smaller of `ncurves` and the number of `kFieldNames`, under `kFieldNames[c - 1]`. Neither knows that a file may carry indices. The reader now sets `carries_hkl` when the header says so and there are at least `kFieldsWithIndices` fields. `decode_indices` in library/miller_indices.h turns fields `kFieldH` and `kFieldKL` back into h, k and l, or returns nothing.

I'm putting the decoding in one place, a small `hkl_text(k)` that returns nothing for a file without indices. A line whose fields don't decode gives "?". The read-out then appends "   h k l 1 -2 3" only when there is something to show, so files without indices read exactly as before. I could decode inside `point_text` directly, but a separate accessor keeps the "?" case and the `carries_hkl` check out of the string building, and other callers can use it. The CSV export deliberately leaves the columns empty rather than writing "?", so it calls `decode_indices` itself. In the details, I relabel the two fields as "h" and "10000 k + l" instead of splitting them. Each details line still prints one raw field value; the decoded triple is already on the read-out line.

The `%-16s` pad stays. Both new labels are shorter than the 24-byte buffer, so `snprintf` still fits. Tests should cover three things: a file with indices shows the decoded triple, a garbled pair shows "?", and a file without the header keeps the old text and field names unchanged.